The documentation of a whole-sound change names only a loaded preset or host state. It should also cover randomise and undo/redo steps, since those move many parameters at once. Otherwise callers may let them through piecemeal, and that bursts under a sounding voice.

Today the comment on the start/end markers for a whole-sound change speaks only of "a preset or a host state loaded". The engine's class comment says the same. The marker comment describes what happens to parameters set while a change is under way: they are staged, and `process` takes them all in one block once every change begun has ended, never one begun while it looked. Randomise, undo and redo also set many parameters together. Read literally, the docs suggest those paths are not meant to wrap themselves in `SoundChangeScope`. Their settings would then be taken as a stream of automation, passing through settings that belong to neither sound.

I'm widening the wording rather than adding a separate mechanism. The staging and fade already handle "many parameters at once" generically, so the definition is what needs fixing. I'll state the rule plainly as "every change of many parameters at once", with the examples listed, and keep the engine comment in step. The calling sites for randomise and undo/redo probably still need checking to confirm they open a scope. A test could drive a randomise under a held note and check that it fades rather than bursts.